Option values such as the orientation values 2026 and 2027, the papers and the trays carry pictures numbered like their display strings. No picture range covers those ids, so nothing loads and the pages show no picture for them. These pictures should load from the UI resource module.

PictureModule walks the kRanges table. For each row that holds the id, it returns the neutral or UI resource module if that module is loaded. If no loaded module is found, it returns nullptr. An id that no row covers therefore always gets nullptr. Value pictures sit in the UI module beside their strings, under the value's own number, so they never load. Adding a row for every value is not practical because the value numbers are scattered. Instead I track whether any row held the id. If one did and no module was loaded, I still return null. A neutral id like 6230 must not fall back to the UI module even when that module has a bitmap of the same number. Unranged ids go to GetUiResourceModule. Id 0 stays null.

The header comment needs updating. Tests should check that 6230 stays null without the neutral module, that 2026 resolves and loads from the UI module, and that 5000 gives no bitmap. The sample resource test should load the orientation value pictures at their sizes.